The updater never offers a rebuild of a release. The version comparison follows semver precedence and ignores build metadata, so "1.4.0+2" counts as equal to "1.4.0". A user running "1.4.0" or "1.4.0+1" is therefore never told about "1.4.0+2". Build metadata should count, but only after everything else. A rebuild should supersede the release it rebuilds and must never outrank a later patch or a pre-release of a later version. Two versions should compare equal only when they are the same version, so that the order is well defined.

Today `precedence` compares major, minor and patch, then the pre-release. A release sorts above its pre-releases, identifiers are compared one by one with `compare_identifier`, and a longer list sorts above its prefix. Build metadata never enters the comparison. `newer` is built on `precedence`, so "1.4.0+2" is not newer than "1.4.0", and the tests pin that down. That is what stops a rebuild from being picked up. The name and header comment also describe the old rule, "build metadata does not count".

I'll rename the function to `version_order`, because it is no longer semver precedence and keeping the old name would mislead. I'll then add the build list as a final tiebreaker after the pre-release. Putting it last is the point. Any difference in major, minor, patch or pre-release still decides first, so "1.4.0+999" stays below "1.4.1" and "1.5.0-rc.1+9" stays below "1.5.0". I'll pull the identifier-by-identifier loop out into a generic `compare_lists` that takes a comparator, then use it for both lists. That also keeps "a longer list above its prefix" for build metadata, and an empty build list sorts below any non-empty one.

Build identifiers need their own comparator. Unlike pre-release numbers, they may carry leading zeros, and plain `compare_identifier` would probably compare "0010" against "2" wrongly or treat "1" and "01" awkwardly. So `compare_build_identifier` does the following for two all-digit identifiers. It strips leading zeros, keeping the empty remainder for all-zero strings. It compares by length and then lexically, which orders by value without overflow. When the values are equal, the one with fewer leading zeros comes first, so "1" < "01" and "0" < "00". That gives equality only for identical text, which is what "only equal versions are equal" needs. Mixed or alphanumeric pairs fall through to `compare_identifier`, so numbers sort below alphanumerics and alphanumerics are compared in ASCII order ("B" < "a").

Other code has to follow. The header declaration and its comment change to describe the new order, and `newer` calls `version_order`. Every other caller of `precedence` in the project also needs a look and a rename. I should check whether any caller relied on metadata being ignored, for example to dedupe releases.

The existing ascending table stays, just switched to `version_order`. The old assertions that metadata compares equal go, because they now assert the opposite of what we want. A new test pins down the metadata order. It covers none versus some, numeric by value ("9" < "10"), leading zeros not inflating value ("2" < "0010"), fewer zeros first on equal value, numeric below alphanumeric, ASCII case order, prefix below longer list, and metadata on a pre-release. It also includes rows showing metadata never beats an earlier field. Each row checks both directions and `newer` both ways. A second loop checks that each version is equal to itself and not newer than itself, including one with leading zeros like "1.4.0+007".

The file's top comment changes to say build metadata comes last rather than never superseding.